Packing many small files into a zip is slow under Wine. Today nothing is read ahead until the whole tree has been listed. Several worker threads then each read and deflate files, but Wine runs their file calls one after another, so the extra readers only queue. The read-ahead limit also counts files rather than bytes. The output bytes must not change. What is wanted: small files start being prepared as soon as they are listed, reading is not split across threads that cannot overlap, and the memory held ahead of the writer is bounded in bytes.

At present `CPrepareQueue` receives the complete job list in its constructor, and the packer builds it only after `Collect` has finished listing the tree. Each of up to two workers claims the next wanted job and calls `CMemberPreparer::Prepare`, which reads the file into a scratch buffer, computes the CRC and deflates it. The deflated bytes are kept only when they are shorter than the input; otherwise the file is stored. A worker waits while `claim` is not below `at + window`, and the window is 32 jobs. All of this runs on `std::mutex` and `std::condition_variable`, and `Take` polls every 30 ms so the progress window and Cancel stay responsive.

I see three costs. First, the listing phase and the preparation phase do not overlap at all. Second, under Wine the file calls from several threads do not run side by side, so two reading workers simply take turns while appearing to run in parallel. Third, the C++ library's synchronisation under MinGW waits through kernel objects. Under Wine every wait and every wake is then a round trip to its server, and a queue that wakes on every finished member pays that cost constantly. I want the benchmark driver to read a tree from one thread and from several, so I can confirm that file calls really do not overlap rather than assume it.

The plan is to split preparation into two stages. `Read` becomes static and reads straight into `member.data`. `Deflate` computes the CRC from that data, deflates into a reused `packed` buffer, and copies the result back only if it shrank. This keeps the stored and deflated output exactly as the writer would make it. One thread, `ReadAll`, reads jobs strictly in order and hands each result through a FIFO deque. The one or two `DeflateRead` threads take members from that deque and store them in `done[index]`. A member that failed to read goes straight to `done`, and a short read clears its data, so the writer still sees the error. I will use a small `CLocked` wrapper around `SRWLOCK` and `SleepConditionVariableSRW`. Its `Wait` takes a timeout and, when the timeout passes, returns whether the condition holds at that moment, which keeps the 30 ms polling in `Take`.

Jobs now arrive through `Add` while `Walk` runs. The packer's new `Push` helper mirrors each listed item into the queue through an `ahead` pointer, and `Close` marks the end of the list. The reader waits on `stop || closed || reading < jobs.size()` and sets `allRead` when it is done, which lets the deflaters drain the deque and exit.

The limit becomes a byte budget. `held` grows by a job's size before it is read, and `Advance` subtracts it when the writer moves past that job. The `counted` flags make sure only jobs that were actually charged get subtracted. There is one exception: if the job the writer is waiting on (`reading <= at`) does not fit, it is read anyway. Without that, a job larger than the remaining budget could deadlock the writer. The reader skips jobs below `at`, and deflaters discard results whose index is already behind `at`.

Tests should check the following. Archive bytes must be identical to what the writer produces on its own, for compressible, incompressible and empty files. Bytes held must never exceed the budget except for the awaited job. A file that shrinks between listing and reading must be reported as a read error. Cancelling during `Take` must return null, and the destructor must join all threads while jobs are still queued. Finally, `Close` must always be reached after `Collect`, including when listing stops early; otherwise the reader could wait forever.